When the broker connection is made or re-made, the observer republishes discovery but never empties retained topics that should no longer hold anything. A discovery that has been turned off, or a device config left at the topic an earlier version used, stays retained on the broker. Home Assistant then keeps showing stale or duplicate devices. Those topics should be cleared on every connection.

Today the Observer receives the base topic, an optional Discovery, the birth topic, timing, the queue, the link and a log. On a republish request in run() it publishes the discovery payload, retained at QoS 1, if discovery is present. It has no notion of topics that ought to be empty. Earlier versions built the discovery object id by replacing '-' with '_', so two ids could share a device. Discovery will now carry a formerTopic, left empty unless it differs from topic. When discovery is off, its topic should also be emptied. I'll give the constructor a vector of topics to clear, placed after the discovery argument, and store it as cleared_. Before publishing discovery, run() publishes an empty retained payload to each of those topics.

The caller decides what goes in the list. It should hold the current discovery topic when discovery is disabled, and the former topic when it differs. Clearing before the fresh publish matters: if the current topic were ever in the list, the fresh config would still land last. Every constructor call needs the new argument, and that still needs a look. A test should check that on republish each cleared topic gets an empty payload, and that this happens before the discovery config is sent.